When a card recharge gets no reply and the row is left doubtful, a later balance rise currently settles it as a plain success. The row keeps its original amount and never gets the status that a card settled by its reply would get. The card should be recorded as loaded, with the amount the balance actually rose by. That settlement must apply only while the row is still doubtful. A row settled meanwhile by the card's own reply must keep its status and amount. Otherwise the stored amounts and statuses disagree with what the card delivered.

Today TTable_Transferts::Regler_Doute takes a row id and a target status. It writes the status only when the row is still doubtful (23 in the test) and returns whether it did. The form's Appliquer_Regle_Doute calls it with the status chosen by Regler_Doute. A card whose balance rose is therefore stored as a success and keeps its inserted amount. The table test pins this: outcomes 2 and 3 apply to a doubtful row, while rows already at 2, 3 or 1 stay as they are.

I want Regler_Doute to take an optional amount alongside the status. When the caller decides a doubtful card was loaded, it passes the recharge status (21 in the test) and the rise, Montant_Charge(S). Both are written in the same conditional update, so they stay tied to the "still doubtful" guard. A separate update of Montant_Transfert could land on a row that the card's reply has already settled. With no amount given, Montant_Transfert must stay untouched, so the existing callers and the default call Regler_Doute(99999, 2) keep working.

In the table test, each case gains an optional amount and an expected amount, and every row also checks Montant_Transfert. The older cases pass no amount and keep 500. A doubtful card given 1000 becomes 21 with 1000. A row already at 21 given 1000 is refused and stays at 500. That last case is the one that matters most: a late balance reading must not rewrite what the reply already settled. The message column must survive in every case. On the form side, the list row should also get the new amount. The restart test needs to read the amount too, and a rise that the line counts as received credit should be left to the clerk.